The reader's "Поиск" (Ctrl+F) jumps to the page where the text occurs, but nothing on that page shows where the phrase is. The reader has to scan the whole page to find it. The found text should be highlighted where the page draws it, including when it runs across a line end or sits in a title line. The mark should disappear once the page changes or starts moving.

Today this file only draws lines. TitleLine closes up runs of blanks in a title line, keeps the opening indent, and returns a QString straight away. Anything that needs the shown text as bytes has no way to get it. To mark a match I need the lines exactly as they are laid out: justified body lines with stretched blanks, and titles with their blanks collapsed. Columns in that text map to pixels through LeftMargin, CharWidth, TopMargin and LineHeight. So I'll split the collapsing into a CollapsedTitle that returns a std::string, and have TitleLine just convert it. Then a new MatchRects can walk the lines with ForEachLine, in the same order and with the same title flags the drawing uses. It gathers the shown strings and turns each span from MatchOnLines into one rectangle per covered line. I won't search the raw memo lines, because title columns would drift from what is drawn.

Matching belongs in the text-search code, since it must ignore case and blank widths. Its tests should pin spans across a line end that leave out the trailing blanks, a second occurrence, and empty results. The form has to pass the finder's needle and occurrence on the page, and clear the mark when the page is laid out again or the page is running and not paused. A reader-level test should read back the marked columns and compare them with the phrase, then check that turning the page clears the mark.